When I skip back in a recorded station, or pause and fall behind live, the now-playing title still shows the song arriving on the live stream, not the one I am actually hearing. It should show the kept song at the playback position, formatted the way the player formats stream titles. It should then update on its own when playback crosses into the next kept song. Once I am back at live, the live title should return.

Today PlaybackSession::streamTitle() returns either the outputs' title or m_player.streamTitle(), and the player's title always follows the incoming stream. SessionRecorder already knows what is kept: m_songs holds the recorded songs, and m_recorder->heard() gives the position being listened to. Nothing connects that position to the title, so the title is wrong whenever timeShift().behind is true. Nothing fires when replay crosses a song boundary either, because the stream's own metadata event has already happened long before.

I want SessionRecorder to hold an optional heard title, set only while behind. followHeard() will clear it, look up songAt(heard), and build the title with streamTitle() from the song's title and artist plus the kept station's name and URLs, so it matches how live titles look. To refresh at the next boundary without polling, the recorder needs a MainQueue. That adds a constructor parameter, and PlaybackSession must pass its queue. The recorder then posts a single delayed callback for startAfter(song->id) minus heard, clamped at zero, which calls m_changed. Each follow cancels the previous callback, and the destructor cancels it too. The callback also checks the m_lifetime weak pointer.

Edge cases: while paused, no timer is set, because the heard position is not moving. If there is no song at the position, the heard title is unset and the player's title shows. In announce(), followHeard must run after follow(), and noteSongHeard must move after both, so it sees the heard title. Tests should pin the title while behind, its clearing at live, the update when the timer fires, and that no timer is set while paused.